The updater used by the settings window and main window only knows the app's name, not which host to ask for updates. The app's maker host should be passed to it explicitly. All the view tests that build an updater must keep compiling and behaving as before.

Right now every test that needs an updater constructs AppUpdater with just the app name, u"zozodadi"_s, and hands it to SettingsView or MainWindow. The constructor is gaining a second argument, the host the updater talks to, so each of these call sites must now supply it. The app already exposes its maker host as Zozodadi::makerHost() from Models/ZozodadiEvent.h. Passing that value means the tests build the updater the same way the app probably does, rather than inventing a test-only host string in each place.

This file builds one updater, beside the ElevenLabs provider PUT route, so it needs that include and the extra argument. The same edit recurs across the other settings and main-window tests, including the shared Settings structs. A test here should still pin down that the settings view opens and shows with the updater built this way. Whether the updater reaches its host during these tests is worth a look.